The atomic file write only accepts a whole buffer at once, so content that arrives in pieces, such as a download or an archive entry, cannot be written atomically. It should also be possible to flush and close several files before any of them replaces its target.

At present WriteFileBytes resolves the target, makes a TemporaryFile beside it, keeps the target's mode, writes the single buffer and commits. Commit does fsync, close and rename in one step. TemporaryFile sits in an anonymous namespace, so callers can reach none of this. Anyone holding streamed data has to collect it all in memory first. Worse, a batch of files cannot have all its data on disk before the first rename happens.

I plan to expose a public TAtomicFileWriter class in rtl, built on the existing class as a private nested TemporaryFile held through a unique_ptr. That keeps the POSIX details out of the header. A separate writer type seems better than adding overloads to WriteFileBytes, because streaming needs state between calls. I will split Commit into Close, which fsyncs and closes and does nothing if the file is already closed, and a Commit that calls Close and then renames. WriteFileBytes then becomes a thin user of the writer. The destructor has to be defined out of line, where TemporaryFile is a complete type.

Tests should check several things: pieces written in sequence produce the full content; Close followed by Commit works, and so does Close called twice; a writer destroyed before Commit leaves the target unchanged and removes its temporary file.